Both `show` and `who` load a dependency's manifest by themselves, and each builds its own "not fetched" hint. The two copies can drift apart, and other commands that read dependency manifests would need yet another copy. Dependency manifest loading, and the error that comes out of it, should be shared so that every command reports it the same way.

Right now `App::show` calls `cache::LoadManifest(dir, *id)` when an id is given. On failure it checks `loaded.error().Is(support::ErrorKind::NotExist)` and appends "; run modpact fetch" to the printed error. `App::who` repeats this logic almost word for word. I want one helper, `loadDependencyManifest`, in a new dependency_manifest header. It wraps the cache lookup and builds the fetch hint into the returned error. Then both commands print `loaded.error()` as it is and still return 2. Keeping the hint in each caller is the pattern the code already follows, but that is exactly how the copies drift, so I'm moving it into the helper.

`who` no longer needs the cache entry include. `show` keeps it because it probably uses cache for other things. The local-manifest path through `manifest::Load` stays the same. A test should check that a missing dependency still produces the "run modpact fetch" hint in both commands. It should also check that other load errors are passed through without the hint, and that local manifests never get it.